Two test files each define their own identical helper that simulates a machine without the Firebird and MySQL client libraries. The copies can drift apart, and any new test needing that situation would need a third copy. The simulation should live in one shared place that all tests use.

Right now this test file defines, in its anonymous namespace, a `MissingLibraries` class derived from `ClientLibraryNames`. Its constructor calls `install(this)` and its destructor calls `install(nullptr)`. It overrides `firebird()` and `mysql()` to return library names that cannot exist, "libtavro-no-such-fbclient.so" and "libtavro-no-such-mysql.so". Another test file holds a word-for-word copy of the same class. The duplication exists only because each test grew its own, so the fix is to move the class into a shared `MissingLibraries.h` and include it from both files.

I'm using a header rather than a base fixture or a helper function because the RAII install/uninstall pairing already scopes the override cleanly. The class has to behave exactly as it does now, meaning the same names and the same reset to nullptr on destruction, so no test's expectations change. After the move, the anonymous namespace in this file keeps only `kSilentServerBoundMs`. I still need to check that the new header brings in `ClientLibraryNames` and the `QStringList` it uses. The existing tests should keep passing unchanged.